When one play is sent as soon as the previous play's end is reported, the last moments of the previous play are cut off. Some sound servers report the end as heard up to one of their cycles before it really is. At the next play, whatever the sink still holds is thrown away. Playing track after track therefore loses audio at each boundary. The new play's reported position can also briefly fall before its own start. Back-to-back plays should be heard whole and seamless, as consecutive tracks on a disc are. A stop, or a play that interrupts a running one, must still silence the unheard audio at once.

Today, in `AudioThread::Run`, every `kStart` and `kHalt` request calls `sink_->Drop()` before doing anything else. If a play was active, it reports `queued - unheard` as heard. When a play runs out, the loop reaches the branch where `sink_->Delay()` returns 0, calls `finish(Outcome::kReachedEnd)`, and goes inactive. A caller that waits for that outcome and then starts the next track gets a Drop. If the sink's zero was optimistic, as with a sound server that reports the end a cycle early, that Drop discards real samples at the tail of the play that was just "finished".

I don't want to stop dropping in general. A stop and a play that breaks into a running one should still go silent immediately. The distinction I need is narrower: a start that arrives while nothing is active, right after a play was heard to its end. So I track an `endHeard` flag. It is set only where Delay reported 0 and the play finished. In that one case the sink is asked to continue behind what it still holds rather than drop it. The sink interface needs a `Continue` hook for that. Its default should simply drop, so sinks that really hold nothing once Delay says 0 behave as before. The ALSA sink needs its own version that ends the interruption without discarding, and that likely needs a careful look at its wake descriptor.

The flag must be cleared whenever its premise stops holding. Any start or halt request clears it after it is used. The idle path that calls `sink_->Release()` also clears it, because once the device is let go there is nothing left to continue behind.

Continuing has a side effect on position. The new play's `queued` starts at `cursor * kSamplesPerFrame`, but Delay now also counts the old play's leftover samples. So `queued - delay` would point before the new play's start. I record that start as `first` when a play begins and clamp every `SetHeard` call to at least `first`. That covers the write path, the end path, the read-failure path, and the interrupted-play report. Until the leftover is played out, the position simply stays at the new play's start.

A test should use a sink that under-reports Delay by a cycle after `Ended`, and whose `Continue` does not drop. It should run two plays back to back, each started after the previous one's end is reported. Then it should check four things: the position never reads below the second play's start; no drop happened between the plays; both completions are reported; and a further short play leaves the output byte-identical to the disc over the whole range. It should also confirm that a breaking-in play and a stop each still cause a drop.